The steps analysis reads its samples out of the plot control. A report run that has already analysed the whole recording still has the view analyse it all over again. The analysis should read the recording the view shows, and a report run should be able to hand over an analysis it has already made. This avoids the repeated work and keeps the analysis independent of the plot widget.

Right now CChildView::InitSteps builds CStepsAnalyser from a reference to the plot, and both Start and RunNow copy samples out of it with PlotSamples. That ties the analysis to the widget. Start copies the whole series before spawning its thread. The header also warns that the analyser must be stopped before the plot's samples change. Now that the view holds the recording as a shared pointer to a const CRecording, I'd rather give the analyser a callable that returns that pointer. A background run then captures the shared pointer and keeps the recording alive, instead of copying samples. A null recording gives an empty CRecordingView, which covers the case before a file is opened and after Close.

Report runs may already hold a CProgramAnalysis of the whole recording. So I add AdoptSteps to the view. It forwards to an Adopt on the analyser that drops any run under way, stores the options and result, sets the have-result flag and emits Analysed, as if a run had finished. Tests should pin three things. An adopted analysis reaches ApplyStepMarks. A run in flight is dropped by Adopt. Analysing with no recording yields an empty result rather than a crash.